Screenshots taken while the game draws straight into the window can come out wrong, because they read the window's front buffer after the swap, which is not dependable. A screenshot should always contain exactly the picture that was shown on screen.

Today the screenshot path calls readPresentedPicture, which shares readPicture with readBackBuffer. When target is 0 (drawing into the window), it switches glReadBuffer to GL_FRONT to read what the swap just showed. Reading the front buffer is not reliable, and by then the back buffer is undefined, so reading GL_BACK at that point is no answer either. The obvious alternative, reading the back buffer when the request arrives, also fails, because the requesting frame has probably already been presented.

Instead, I'll make the picture be copied inside present(), before the swap. keepNextPresented arms a flag, present() stores readBackBuffer() into the Impl and clears the flag, and takePresentedPicture moves that copy out. readPicture and its GL_FRONT switching go away. actOnDesktop remembers screenshotFrame as frame + 1, with 0 meaning none, and writes the picture when that frame comes. So the screenshot is of the frame after the request. A pending shot is written before a new request re-arms. If nothing was kept, the picture comes back empty, and saveScreenshot's handling of that needs a look. The header comments need updating too. A test should pin that nothing is written on the requesting frame, that the next frame writes exactly what present showed, and that a second take returns empty.